The demo program that drives the main window against a simulated unit on a pseudo-terminal has fallen behind the rest of the project. It names the simulator without the zat namespace it now lives in, and it skips the window's normal start-up. The demo should build and behave like a real run, so the reworked retry handling can be watched in it.

The demo starts a PtyUnit at 9600 baud, loads the demo plant setup and starts the enabled profilers. It then builds a TZATWindow and fills in db.comms: address 1, 9600 baud, timeout 250, retries 2. After that it points the link at the unit's device path with manual RTS and opens the port. All the simulator names are written as plain sim::. I qualify them as zat::sim::, which is probably where that namespace now sits. I also call window.startUp(), which the demo never did. LinkHealth::run now makes each try its own exchange with retries set to zero. It lets the window's events through between tries and keeps the beep back until the last try. A run that skips the window's start-up may not show that behaviour the way a user would see it.

The order of the calls matters. I set the link options first so the window starts up already pointed at the pty device. Then I set the comms fields after startUp, probably so that whatever startUp loads or resets does not overwrite them before openPort uses them. This still needs a look inside startUp. To check it, I run the demo against the simulated unit. The port should open on the pty with the demo's settings. With the unit stalled, the window should stay responsive between tries and beep only once, after the final try.